The platform layer reports failures in too many shapes. Some calls fill an int& error out-parameter, some return 0 or an errno, and some return an empty optional, leaving the caller to read errno afterwards. The last shape is fragile: by the time a caller such as the file-reaching code reads errno after a failed status call, other work may already have changed it. I want every fallible call in the folder, file and status interface to hand back either its value or the exact error in one consistent form, so callers cannot lose or misread the cause.

Today the declarations mix three ways of failing. OpenFolder, OpenSubfolder, OpenHandleAt, StatusAt and OpenParentBelowRoot take an int& error and return a possibly empty UniqueFd or optional. ReadDirectory and UnlinkAt return an int that is 0 or the errno. StatusOf returns a bare std::optional with no error at all, and CurrentFolder returns an empty string with the error in an out-parameter. The ReadOnlyFile methods do the same: OpenAt takes an out-parameter, and ReadAt and ReadOnce return -1 with errno set. ReachedFile::Reach shows the cost of this. After a failed Status() or StatusOf it calls Fail(State::Failed, errno), relying on nothing having touched errno in between, and it has to declare a loose error variable before it needs one.

I am moving all of these to a single result type, SysResult<T>, which holds either the value or the errno captured at the point of failure. SysResult<void> covers calls that only succeed or fail. In the implementations, the open-style calls collapse to a helper, Opened, that wraps the descriptor or the error. The stat calls return LastError() on failure, and UnlinkAt becomes SysResult<void>::FromCall. std::expected would have the same shape, but it needs C++23, and I would rather not tie this layer to that. Keeping the out-parameters and only fixing StatusOf would leave the same inconsistency for the next caller.

The behaviour has to stay the same. ReadDirectory still keeps the entries read before a failure. It still treats both the end of the folder and ENOENT (the folder was removed meanwhile) as success. When stop is requested it still stops before the next entry's stat, now returning SysError{ECANCELED}. OpenSubfolder without followLinks must still fail with ELOOP or ENOTDIR on a link. ReadAt and ReadOnce now give a size_t count, so a short read at end of file must stay a success and not be confused with an error. Every caller has to change: Reach first, then whatever else uses these calls, such as the walker and the comparison reads. That probably needs a search of the whole project, because code that still reads errno after these calls would compile and quietly go wrong.

Tests should pin down that each failure carries the right errno:
- StatusOf on a closed descriptor reports EBADF instead of a stale value.
- OpenSubfolder on a link without followLinks fails with ELOOP or ENOTDIR.
- UnlinkAt on a missing name gives ENOENT.
- A cancelled ReadDirectory gives ECANCELED and keeps the entries read so far.
- ReadAt past the end gives a short count, not an error.
- Reach turns a failed status into State::Failed with that same error.